The flag bits window opens taller than its content: below the ticks it shows empty grid rows, because it sizes itself to the grid's preferred size. It should open just large enough for the whole sheet, the bevel and the buttons, falling back to scroll bars only when the screen is too small.

In cuiFBitsR::FitAndPlace the size comes from minimumSizeHint().expandedTo(sizeHint()). The grid's own sizeHint is larger than the sheet, so the expansion adds the empty rows. I plan to activate the layout first so its hint reflects the grid minimum just set from the sheet's total width and height, then use minimumSizeHint alone. The existing check against the work area stays: if the size does not fit, the grid gets scroll bars and its minimum is reset. The header that only forward-declared cuiGrid will now include it.

In the window tests I will probably add a check that the opened window leaves no blank rows below the ticks and still shows the buttons. That likely needs iuiTree.h and std::algorithm. In the locked-row test I will let name take record.Name's own type through auto rather than forcing std::string, so the EXPECT_EQ after the refused edit compares two values of one type.